The chart parser cannot be used without the playback engine. To parse a chart file today you need a full `ChartContext`. That context brings in the engine state, the clock and the MIDI side, all just to answer one question: whether key sounds should load during parsing. Tools and tests that only want a `ChartModel` from a file, with the timing pass applied, are stuck pulling in engine headers. Parsing and the timing pass should work on a plain model with an optional sound-loading callback. The engine-facing entry points should behave exactly as they do now.

Right now `HandleHeader` takes the whole `ChartContext`. It reaches into `ctx.engine.WavLoadMode` to decide whether a `#WAV` line should call `ctx.LoadKeySound(n)` right away and set `WavLoaded[n]` to 255. That one dependency is why the parser includes `engine/engine_state.h` and why `ParseChartBytes` and `ParseChart` take a context. Everything else the parser touches is already on `ChartModel`. `HandleChannel` already takes only the model. `RunTimingPass` is pure model work: bar lines, `EventCount`, sort, scale, `PlayTime`, `LastTick`. Yet it sits in the engine-side loader, next to `ResetChart` and the clock.

I will give the parser a small hooks value that carries two things: a boolean saying whether to load sounds while parsing, and the `LoadKeySound` callback. The model-level `ParseChartBytes` and `ParseChartFile` take a `ChartModel` plus these hooks. `RunTimingPass` moves into the parser file, which now includes `chart/chart_timing.h` instead of the engine header. I considered passing `WavLoadMode` itself as an int. I decided against it because it leaks the engine's mode encoding into the chart layer. The parser only cares about "load now or not".

The engine loader moves to `engine/chart_loader.h`. It keeps its `ParseChart(ChartContext&, ...)` and `ParseChartBytes(ChartContext&, ...)` signatures and becomes a thin adapter that builds the hooks from `ctx.engine.WavLoadMode == 0` and `ctx.LoadKeySound`. Its header includes `chart/chart_parser.h` so `FinishChart` still sees `RunTimingPass`. The existing callers of the context versions should need nothing, but every include of `chart/chart_loader.h` has to switch to the new path. The clock header moving to `shell/clock.h` also touches its includers, and I need to check for any remaining ones.

The edge cases stay as they were. If loading-while-parsing is on but no callback is set, `WavLoaded[n]` still becomes 255, as before. A slot index outside `[0, kKeySoundSlots)` still returns early. `FilePath` and the folder prefix on `WavFile` are unchanged. For tests, I want a parse of the same bytes through the context path and through the model path to produce identical models. The callback should fire once per valid `#WAV` only when the flag is true. With the flag false, `WavLoaded[n]` should stay 0. `RunTimingPass` should give the same `EventCount`, `PlayTime`, `Chart.PlayTime` and `LastTick`. It must also leave `LastTick` untouched when there are no events.